The add-receiver dialog names its widgets and its handler with generic designer-style names: Edit1, Memo1, Button1, Button2 and Button1Click. Reading the code, you cannot tell which field holds the object number and which holds the description, or what the handler actually does. The same naming runs through the login and receiver-configuration dialogs, and that work is being cleaned up alongside. The members and the handler should get names that say what they are. Nothing should change for users: the dialog must look and behave exactly as it does now.

Today the constructor builds a QLineEdit called Edit1 for the object number. It is limited to 8 characters and has a validator that accepts only digits, up to eight. Memo1 is a QPlainTextEdit for the description. Tab in it moves focus, and an event filter is installed on it. Button1 is the default "Dodaj" button and Button2 is "Zamknij". Button1's click goes to Button1Click, which passes the text of both fields to m_list->addFromDialog. On success it clears both fields and puts focus back on the number field; on refusal it returns and leaves the form as it was. The event filter calls the same handler when Enter or Return is pressed in the description without Shift. None of these names tells a reader what the widget or the handler is for.

I'm renaming the members to numberEdit, descriptionEdit, addButton and closeButton, and the handler to onAddClicked. These follow the roles the labels already state: "Numer obiektu:", "Opis:", and the two button captions. The onXClicked form matches what the sibling dialogs are moving to, for example onOkClicked in LoginDialog. One alternative is to keep the old names and add comments, but a comment does not help at the call sites. Another is to go through Qt's auto-connect naming convention, but the explicit connect calls already work and read clearly. A plain rename is the smallest change that fixes readability.

The rename must not touch the objectName strings. named<>() is still given "Edit1", "Memo1", "Button1" and "Button2". Other code may look widgets up by those names, and so may tests or the mnemonic handling in ui::keepMnemonics; that is probably the case, and it still needs a check. So only the C++ identifiers change, and the runtime object names stay the same. The Polish captions, the fixed width of 120, the resize to 420 by 260, and the showEvent behaviour also stay as they are. showEvent replaces the add button's text with ui::say(m_language, "Add") and then focuses the number field.

Some edge cases need to survive the rename. The eventFilter compares the watched object against the description pointer. That member must be assigned before installEventFilter runs, and it is, because the assignment comes first in the constructor. Shift+Enter must still fall through and start a new line. The early return when m_list is null stays, and so does the rule that a refused add keeps whatever was typed. Because the Enter path and the click path both reach the same renamed method, the behaviour cannot drift between them.

Other code has to change at the same time. The header declares Button1Click as public and declares the four member pointers, so it must be renamed in step or the build breaks. I also need to search for external callers of Button1Click on this dialog. Because it is public, something outside the class may be calling it. The login and receiver-config dialogs are going through the same kind of rename, and their objectName strings are also kept.

For tests, existing ones that find children by objectName ("Edit1", "Memo1", "Button1") should pass unchanged. That is exactly the guarantee worth pinning down. One test should type a number and a description, click the add button, and check that addFromDialog receives them and that both fields clear. A second should press Enter in the description and expect the same result, and check that Shift+Enter inserts a newline instead. A third should check that a refused add leaves both fields intact.